In the report's print preview, the "Zapisz jako PDF ..." button and the "Pokaż PIN i kody" tick sit at the end of the preview's tool bar. On a laptop-sized screen, such as a 1366×768 window, they end up in the tool bar's overflow and users cannot find them. The save dialog also opens with no name and no folder. A name typed without ".pdf" is saved without the extension. The button should stay visible on small screens. The dialog should offer the settings file's name with ".pdf" (or "raport.pdf" when no file is named) in the usual dialog folder, and ".pdf" should be added when the user leaves it off.

Today PrintReportClick finds the preview's QToolBar, adds a separator, then appends the secrets checkbox and a "Zapisz jako PDF ..." action after Qt's own preview tools. Qt's preview tools already fill most of the bar's width, so at laptop sizes anything appended ends up behind the overflow arrow. The save dialog is also called with an empty QString as its start name, so it opens wherever the platform chooses. Whatever name comes back is handed to saveReportPdf unchanged.

I could try widening the preview or removing some of Qt's actions. Both fight the widget, and they depend on Qt's internal layout. It is simpler to put my controls first. I take tools->actions().value(0) before adding anything. Then I create the PDF action as a standalone QAction, insert it before that first action, insert the checkbox widget, and insert a separator between my controls and Qt's tools. If the tool bar were somehow empty, value(0) gives a null pointer and insertAction with null appends, so nothing breaks.

For the suggested name I add a suggestedPdfName method on WindowReport. It uses the settings file's completeBaseName, falling back to kReportFileName ("raport"), and joins it with ".pdf" in the dialog folder. The dialog folder needs a dialogFolder accessor on TGlownaF. When a file has been opened, it returns the folder of that file, otherwise the remembered dialogFolder_. This matches how dialogStartName already chooses between the two. Using completeBaseName matters for a name like "szkoła.zvn", which should become "szkoła.pdf". The extension fix is a free function, withPdfExtension, that checks the ending case-insensitively. That way "raport.PDF" stays as it is, while "raport.zvn" becomes "raport.zvn.pdf" and not a replaced extension. The function is declared in the header so a test can call it.

The test should save a settings file named with a non-ASCII name and set the dialog folder. It then checks that suggestedPdfName returns the matching ".pdf" path in that folder. With a ModalWatcher it opens the preview at 1366×768 and checks that savePdf is the tool bar's first action. It also checks that the action's button is visible and lies inside the tool bar's rect. Finally it runs the four extension cases through withPdfExtension.